The gimbal around a selected model can only move it. Its rings can't turn it yet, so a user who wants to rotate a model on the platform has no direct way to do it. Dragging the ring about an axis should turn the model live about its centre. Holding a modifier should snap the turn to fixed steps. The panel should show the angle during the drag and the model's new size on the platform. Releasing should record a single undo step. Anything that interrupts the drag should leave a sensible result rather than a half-applied turn.

Today the scene editor handles the gimbal's move icon through a Drag record. It holds the entry and its start position, and startDrag, moveDrag and finishDrag run it. Mouse events arrive as an action and a position, passed one at a time to applyMouseEvent. Nothing lets a press carry which ring was grabbed, or whether a drag should snap. So the first change is to pass the whole MouseRequest::Event to applyMouseEvent. Then a press can read its axis and a drag its snap flag. The QML item's recordMouse also needs to forward those two fields.

For the turn itself I'll add a Turn record beside Drag, kept in an optional m_turn, with startTurn, turnTo, finishTurn and cancelTurn. I measure the angle on screen about the gimbal's centre as it stood at the press, keeping that pivot as a QPointF. On each drag I add the change in screen angle to a running sweep rather than using the absolute angle. That way crossing the ±180° seam of atan2 doesn't jump the model. A ring whose axis points away from the viewer turns the other way on screen, so a sense of -1 flips it. The turn is applied live from the stored start position and start rotation (hence QQuaternion), never accumulated frame to frame. This keeps rounding from drifting and makes cancelTurn an exact restore. With snap, the degrees round to multiples of kTurnSnapStep, 15.

The gimbal must not chase the model while it turns. Otherwise the pivot and ring positions would move under the cursor. The Turn record therefore holds a Gimbal snapshot from the press, and a gimbal() accessor returns that held snapshot during a turn. Otherwise it returns the one about the selected model. The renderer and the bounding-point signal should both read from gimbal().

The edge cases are mostly about things that end a turn. Button release finishes it as one history step. Selecting another model or pressing the move icon finishes it first. Any edit request other than undo or redo finishes it first, so the edit comes after the turn in history. If a mode change disables the gimbal, the handles vanish under the mouse, and the turn as made should stand. A press with no selected model should start nothing. I also want the panel to follow. gimbalTurnChanged reports the axis and degrees during the drag. selectedModelSizeReceived reports the world bounding box extents, turned, scaled and including supports, before each transformation report. RendererQMLItem connects both signals and exposes pressGimbalRotationHandleAtPoint and dragGimbalRotationHandleWithMouse to QML. While I'm in the header, support editing at the mouse gets its own addSupportAt and deleteSupportAt helpers.

I considered reusing Drag with a mode flag. The state differs too much, though: pivot, sweep, sense and held gimbal. Two separate optionals read more clearly, and each finish function returns early when it has nothing to do.

A test should drive a box 20 wide, 6 high and 10 deep through the item one frame per move. It should sweep a ring by a given number of screen degrees, with and without snap, and check four things: the reported turn, the size the panel gets (for example a 45° turn about the up axis giving a diagonal footprint), that release leaves exactly one undo step, and that undo restores the box. The move handle should go through the same path as a control case.